The face member dialog test checks that the stored photo comes back at the right size. It gives no way to look at how the dialog actually renders it. When someone asks for it, the test should save a picture of the shown dialog for visual inspection, without changing normal test runs.

In photoStaysStored the test shows the dialog and reads the pixmap from the labelPic label. It compares that pixmap's size to 154 by 186, then presses OK and checks that the saved member still has the photo. A size match does not tell me whether the picture is cropped, stretched or laid out badly inside the dialog. Someone has to see it to judge that. So once the dialog is shown and the size is confirmed, I want to grab the whole widget and write it to a PNG.

I gate this on an environment variable, TORVEL_GRAB_DIR, instead of always writing a file. Ordinary and CI runs then leave nothing behind and need no writable path. When the variable is set, a failed save should fail the test loudly rather than pass without a file, so I wrap the save in QVERIFY. An empty variable is treated the same as unset. The grab happens before PressOk, while the dialog is still visible. The accept and storage checks that follow stay as they are.